Changing a unit's LastTest date damages the file whenever the stored date is not exactly ten characters at the end of the "i0" header line. An empty, short or longer value, or text after the date, leaves the line garbled. Only the LastTest field should take the new date, whatever its present length, and every other byte of the file should stay as it was.

Today Unit_ReplaceLastTest checks that line 2 starts with "i0;", ends with a quote and is at least 4 + 10 + 1 bytes long. It then overwrites the ten bytes just before the closing quote. That only works when the LastTest value is a ten-character date standing last on the line. A value like "1.1.03", an empty field, or "01.01.2003 extra" gives a mangled line. A short line can even run into the count. The cause is the fixed position and fixed length.

I will find the field by its place instead: after "\"i0;", take the next ';', then the one after it. The field starts there and runs to the next ';' or to the closing quote, and only that span is replaced with newDate. If either ';' is missing, I report the same "Zeile 2 ist keine gültige Kopfzeile" error. An empty created date ("i0;;3;…") still parses, because the search starts at index 4. A table-driven test should cover the written form, an empty, short or long LastTest, a long count and an empty created date, and compare the whole file byte for byte, including the lines that follow.